The card desk outage run carries its own copy of the scaffolding that every run driving the program as a separate process needs. It starts a private server with a temporary program folder and builds the competition. It shows message boxes on stdout, reads commands from stdin, waits for "ready", writes commands to the program, and pauses and resumes the program's server processes. Other runs repeat the same code, and copies like these drift apart. The run should use shared run helpers for all of this, while its behaviour, exit codes and stderr messages stay as they are.

Today the run's desk side installs a local SayingMessages service. It prints every box as a "box:" line, and for a box that waits on data it calls QTest::qWaitFor up to WaitLimitMs, then reports whether the box closed by itself. Commands come from a raw ::read of up to 63 bytes from stdin. On the driver side, run() starts the server through StartRunServer, makes a QTemporaryDir, points the program at it with UseRunHome and calls makeCompetition. Its stall branch gets backend pids through ProgramBackends and sends each one SIGSTOP, then SIGCONT. None of this is specific to the outage run. It is the common opening and control channel of a run, and it probably exists in near-identical form in sibling runs. That duplication is the problem.

The shared run header is the natural home, since WriteRunSettings, UseRunHome, LinesUntil and SayLine already live there. I am adding a small RunOnOwnServer object that owns the server, the temporary folder and the database name, and that prints "the competition could not be made" itself. With it, run() becomes one construction plus a ready() check that returns 2. I keep the competition-making step as a callback because each run builds a different competition; here it is makeCompetition with the card count. One detail matters: the server member has to be constructed before the body calls home() and make(). I also keep the folder a member, so it lives exactly as long as the run's object.

For the command channel, ReadRunCommand does the single read and trimming, and it maps end of stdin to "close". That lets the desk's branch check only command == "close" and drop the separate n <= 0 test, with no change in behaviour. TellProgram replaces the write-then-waitForBytesWritten pairs for "go" and "settle". ProgramReady covers the wait for the "ready" line: on failure it says on stderr that the program did not do the given thing and lists what it said, then kills it. I pass "open its readout window" so the message stays the same. Releasing the station's line stays in the run, since only this run owns a simulated station.

For the desk's message boxes I switch to the shared RunMessages, constructed with false. What that flag selects I still need to confirm against its declaration. It should keep the old behaviour: boxes said on stdout, unscripted boxes ignored, and a box that waits for data still bounded by the wait limit.

Finding backends moves out of the raw libpq code in the run helpers and onto a shared session-listing function, which now answers ProgramSessionProcesses for StopProgramBackends. The run still passes its own session name, "card_desk_outage_run", and the program's start time, so sessions left over from making the competition are not stopped. ContinueBackends resumes them. Other tests that opened their own libpq connection can share the session opener in the same way. The old ProgramBackends declaration has to go from the header, csignal and QTemporaryDir are no longer needed in this file, and the PgApi private include is no longer needed in the run helpers.

To verify, the run should still exit 2 when the server, the competition or the program's ready line fails, with the same stderr wording. A stall run should report the same stopped count as before, and the "settled" line should still come after "settle". Closing stdin on the desk should still close the form.